The verification station does not ask whether a run is "as found" or "as left". It also ignores what the lab register knows about the reference: its due date, and the lowest torque its certificate covers. Operators should pick the condition. The register's due date should apply. Points below the covered range should need a supervisor's reason, and the new prompts should be translated.

The central table kLanguageKeys lists every language key the translation files must carry. The station pane is gaining two texts: a label for the new as-found/as-left combo, and a message refusing to start when a plan point falls below the reference asset's lowest covered torque. That message is shown with the torque, the lowest value and the asset name filled in. Their constants, kVerifyCondition and kVerifyUncovered, are defined next to the certificate keys. If I define the keys but leave them out of this list, whatever checks or loads translations by walking the list would probably miss them. The UI would then show raw IDS_ names.

I place them with the certificate and condition keys, since they belong to the same feature. A test should confirm that both keys appear in the list and that every language file supplies a text for them. The uncovered text must take three arguments, matching its arg call. The language files themselves still need the new entries added.